The list view's fast path, which shows an entry's path without copying, keeps its own copy of the rule for which characters the escaper passes through unchanged. The two copies can drift apart, and the list would then show unescaped text. The rule should live in one place so both always agree.

At present ListCellTextView decides whether a path needs no escaping with a local lambda, shownAsIs, applied through std::all_of. The lambda accepts bytes from 0x20 up to but not including 0x7F, other than '<'. AppendEscapedControlCharacters has the same test written out in its own inner loop, which copies the plain run at a time. The comment on the lambda already admits it mirrors that loop. If anyone changes one rule, for example escaping another character, the list would skip escaping for paths the escaper would alter.

I'll move the loop into a declared helper, PlainPrefixLength, placed next to the escaper. The escaper uses it for its run, and the list treats a path as plain when the prefix covers the whole string. That drops the <algorithm> include. An empty path gives a prefix length of 0, which equals its size, so it still takes the no-copy path as before. A test should check that paths containing '<', control bytes, DEL or high bytes are escaped, and that plain paths come back unchanged.